The shipped report layouts for invoice, credit note, order confirmation and quote carry a seller block at the foot of the page that still holds bracketed placeholders such as [Firmanavn], [Adresse] and [CVR-nr.]. Nothing stops a business from printing a real invoice with those placeholders in it, and that invoice uses up an invoice number. Before an invoice takes a number, the program should notice an unfilled seller block. It should then name the placeholders and the file to edit. Confirmations and quotes should show the seller's name and CVR number on every page, as invoices do.

Today the shipped layouts under data/faktura, data/kredit, data/ordre and data/tilbud each have a memo named SellerBlock. That memo still holds the eight placeholders [Firmanavn], [Adresse], [Postnr. og by], [CVR-nr.], [telefon], [e-mail], [reg.nr.] and [kontonr.]. The folge layout has no seller block. The printing path loads whatever standard.rtm sits in the program folder and prints it, so a business that never edited the file gets an invoice without its own name. The PrintOrder tests ran against sourceFolder(), which is the shipped templates, and no test could tell filled from unfilled.

I want a single helper, sellerPlaceholders, that takes a parsed template and returns the placeholders still present, in a fixed order. It should look only inside the memo named SellerBlock. Brackets elsewhere in a layout are the business's own text, so scanning the whole file for brackets would give false alarms. A test that renames the memo to Noter should therefore get an empty list back. The print action can then check the result before taking an invoice number and stop with a warning. The warning should list the placeholders joined with "og", name the SellerBlock field and give the full path to the file.

The existing tests need a program folder whose layouts are filled in, so I need a fixture, sellerProgramFolder(), that holds a copy of each layout with a made-up seller: Åens Udlejning ApS · Havnegade 1 · 8000 Aarhus C, CVR-nr. 12 34 56 78. The PrintOrder fixture should default to it, and the missing-template message should then point at that folder. The return value already ends in a slash, so the "/" that follows sourceFolder() today goes away. One new test switches back to the source folder to exercise the refusal.

There are edge cases in how the refusal behaves. When the delivery note is printed together with the invoice, the note still comes out and the invoice stops. faknr stays at 5000, the order's status and invoice number are unchanged, and the list is not refreshed. The folge layout should return an empty list rather than fail, since it has no such memo.

The template tests should pin down three things. Every shipped layout except folge reports all eight placeholders, and every filled fixture reports none. Renaming the memo drops the result to none. Rendering ordre, tilbud and faktura with 60 lines spills onto at least two pages, and the seller line and the CVR line each appear exactly once per page in the PDF text. That confirms the footer repeats on the confirmation and quote just as it does on the invoice.